The screenshot run started with --screenshots only captures the plain pages. It should also capture the monitor page with the monitor switched on, the virtual cable notice, and the dashboard while a recorded take loops, so those states can be reviewed. It must never open a browser.

Today the record, loop and dry buttons probably have their click behaviour wired inline in buildDashboard. The monitor switches are likewise only driven through the UI. The cable notice is probably an alert that nothing holds on to. Because of this, a screenshot routine cannot reach these states, and cannot snapshot the notice.

I will declare recordClicked, loopClicked and dryClicked, with connectTrialControls doing the wiring from buildDashboard. That lets the screenshot code press the buttons the same way a click does, rather than duplicating the logic. setMonitorSwitches keeps the dashboard switch and the page switch in step and opens or closes the output to match. Setting one toggle directly would leave the two out of sync.

The notice goes into a unique_ptr member owned by the component. That way it can be captured and then dismissed by resetting it, and it cannot outlive the component. Web addresses all go through openWebPage, with an optional onOpenWebPage hook, so an automated run can intercept the vendor link instead of launching a browser.

A test should pin down that both switches agree after the call, and that the state count is checked in the exit code.